When the database does not match the program, every attempt to load a test's header fails the same way. Each failure today pops the same error again, and the operator is flooded whenever a status reply or record names that test. The same fault should be reported once, until a load succeeds or the fault changes. Callers also need to tell a database fault apart from a key that simply does not exist, so an unreadable header shows no test instead of the previous one.

Right now LadeVersuchskopf calls fehler() with the text from Fehlertext every time the query or the commit fails. A schema mismatch, such as a missing column, is not transient, so each repeated load for the same key reports the identical fault again. Those loads come from status replies and incoming records. I'll keep the last header fault in a member, m_kopffehler. If the new text equals it, I only set m_fehler so that LetzterFehler still carries the cause. Otherwise I go through fehler() as before. After a successful read I clear the member. A missing key does not count as a fault, because the clear happens before the not-found branch.

Exposing KopfLesefehler() in the header then costs nothing. The caller in the main window can use it to reset Versuchskopf on a read fault, and it phrases its own once-only message from it and LetzterFehler. Suppressing only exact repeats, rather than all faults after the first, means a changed fault is still logged. Tests should pin down three things: two identical failures log once, a success in between re-arms logging, and a not-found key leaves KopfLesefehler false.